A chara's death mishandles extreme values. When a chara's score record is very large or very negative, adding it to the player's score wraps around in 32 bits. A big reward can then come out as 0 instead of the 999999 cap. Dying when there is no player hero also follows a null hero while handing over the held item. The score should saturate correctly, and death should work without a hero.

Today Die fires the death flows, steps once, and adds m_Param.m_nScore to svPlay.m_nScore with AddWrap. It clamps the result to 0..kScoreMax (999999) as 32-bit ints. A stage record may hold any 32-bit score, so the wrapped sum can land on the wrong side: a large positive score that wraps negative clamps to 0. I do the addition in 64 bits instead, so two 32-bit values cannot overflow. I clamp with std::clamp<std::int64_t> against a 64-bit kScoreMax and cast back to std::int32_t, which always fits after the clamp. This matches how the impact calculation elsewhere drops the wrap helpers for 64-bit arithmetic. With the wrap helpers gone, this file no longer needs foundation/Int32.h. Die then passes *scene.PlayerHero() straight to GiveItem. PlayerHero can probably return null, for example when no hero is on the stage. I check the hero together with the held item, and if either is missing nothing is given and the death goes on to unlink.

The file is now only about death, so I move TickInvincibility out. It belongs with the invincibility start and check functions the class is gaining, and I update the file comment to match. A test should pin down several cases. A score near INT32_MAX saturates to 999999. A strongly negative score gives 0. A chara holding an item dies cleanly with no player hero. Die still returns 1 on END_CLEAR or when the item is given.